The bad-argument test for the korda tool keeps its expectations in a long struct array in C++. Each case has arguments, expected exit code, whether the usage hint appears, and a message fragment. That makes the cases hard to read and to extend. The expectations should live in a plain, editable table under tests/golden/tool, and the test should read them from there.

Right now BadArgumentsExitWith2BeforeAnythingIsSent loops over an inline array of cases. Each case has the arguments, a fragment of the error message, an exit code that defaults to 2, and a usage flag that defaults to true. For each case the test runs runKorda and checks the exit code, the stderr fragment, whether "korda --help" appears, and that stdout is empty. Adding a case means editing C++ and following the default-member rules.

I'll add a helper next to runKorda. It opens a file under KORDA_SOURCE_DIR/tests/golden/tool and skips blank lines and lines starting with '#'. Every other line is split at tabs, so the message fragments can contain spaces and quotes. If the table is missing, the helper throws, which fails the test instead of letting it pass with zero cases. The test then reads columns in order: exit code, usage "yes" or not, arguments, message part. It uses at() so a short row throws rather than reading past the end.

A few edge cases matter. The "no command given" case has empty arguments, but getline drops a trailing empty field, so that row probably needs its columns ordered so that no needed column is last and empty. The "config set missing.json" message ends in a newline, which a line-based table can't hold, so the fragment just drops it. I still need to write bad-arguments.txt with every current case carried over, and check that the build defines KORDA_SOURCE_DIR for the test.